After another program deletes and forgets article c before a loss, this program's whole read that ends the loss brings c back from its own copy. c should stay gone: the other program took c's record, and a whole data bank shows that. c should come back only when the bank cannot tell.

Today, `RestoreKept` has a special case for when the channel file still marks the loss and the copy follows the last clear (`clearsSeen_`, a whole read, no clear elsewhere, `kPropArticlesLost` present). In that case it restores every held id without looking at the data bank. Only outside that case does it ask `CArticlesPropertiesFile::FindMissing` which records are gone. The shortcut exists because the bank may have lost records too. Its side effect is that a delete-and-forget by another program, which removed the record, cannot be told from the loss, so c returns.

I will always consult the bank when `dataBankFolder_` is set. Ids without a record stay gone. I fall back to restoring everything only while following the loss and the bank cannot tell: `FindMissing` fails (for example, it is busy), the index file is missing, `WasIndexDamaged` is true, or a data or index file carrying `kDamagedBankSuffix` exists. Outside the loss case, a failed lookup still returns false as before. With no bank folder, the loss case still restores all ids and the other case still returns true. In the test, the delete-and-forget way now expects false, and the comment says so. The case where the bank's index is lost too should still bring c back; that needs a look in the test's variants.